The property-filter tests have grown cases that repeat each other, and the rest of the test suite is being trimmed the same way. Some rows and a whole test method check behaviour that neighbouring rows already cover. The filter tests should stay short and each case should pin down something distinct, so that the suite is quicker to read and maintain and still guards the same filtering behaviour.

The data-driven filter test feeds a search text and expects a marked tree. Several rows overlap. "maximum [m]" expects exactly the same tree as "ma". "yaw [deg]" already shows that brackets match themselves. "one-letter wildcard" with "ya? [" mixes two things: the "?" row covers the single-character wildcard, "p*size" covers wildcards inside a word, and the bracket behaviour is covered again by "yaw [deg]". So these two rows add little, and I drop them.

The separate clearingRemovesHighlight method filters with "rang" and then clears the search. It then checks that no node is still highlighted and that every node is shown again. The "empty" row already expects the full tree for an empty search text. What that row may not check is the highlight reset after a real search. I need to confirm that shownTree's marking, or another test, still catches a highlight that stays on; otherwise that would be a real loss. Nothing outside the test files changes. The remaining rows ("rang"-style partial words, brackets, "*", "?", "p*size", "zzz", empty) should still run against the same filterWith and searchText comparisons and pass as they do now.